TempoTap can be built without a clock. It then silently reads whichever clock is in force at each tap, so tests can end up on the real program clock. Every user should have to hand it a clock explicitly, the same way the other timing components in the recorder now take one. The result is deterministic timing in tests.

Today TempoTap holds a `const Clock*` that defaults to null. A null pointer means "use the clock in force at each tap", which is ProgramClock. That hidden fallback is what the rest of the code is moving away from. DeferredBoxes, frmIcon, CaptureEngine, RecorderControl, MainClose and StreamServer all take a `Clock&` now instead of calling ProgramClock(). If I keep a nullable pointer with a default, a caller can still forget the clock and quietly get the global one. So I make the constructor take `const Clock&`, with no default, and store a reference. Then the compiler catches any call site that does not pass a clock. Making it const fits, since tapping only reads the time. The header comment also needs to say the time comes from the clock it is given.

The body of Tap() in the source file has to stop checking for null and calling ProgramClock(); it should just read m_clock. Every place that constructs a TempoTap probably needs a look, because each must now pass a clock, likely threaded down from its owner the way RecorderControl does it. Storing a reference means the clock must outlive the tap, and that should hold where the clock comes from an owner. A test should build the tap on a VirtualClock, advance it between taps, and check that the returned mean is 60000 divided by the elapsed milliseconds. It should also check that the first tap after a reset returns nothing.